Text read back from the database loses a leading U+FEFF. If a stored value, or a table or column name, begins with that character, the application receives it without it. Values therefore do not round-trip, and a name that starts with it no longer matches the table's own column list. The case-folding SQL function shows the same loss. Every piece of text the database hands back should arrive exactly as stored: values, names and error messages alike. A leading U+FEFF is an ordinary character and should be kept.

Everywhere this layer takes text from SQLite it calls QString::fromUtf8. That covers sqlite3_errmsg and sqlite3_errstr in ConnectionData::fail, Connection::open and createDatabase. It also covers column names from the table_info pragma in tableInfo, table and origin names in the Recordset path, and sqlite3_column_name for ad-hoc columns. The value reader and the folding function in the neighbouring files use it too. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. SQLite stores text verbatim, so a value that genuinely starts with U+FEFF comes back one character short. Worse, tableInfo and the origin check in Connection::open compare names that were both decoded this way, so any inconsistency in how they are decoded would break the match that decides whether a recordset is bound to a whole table.

I want a single helper in the detail namespace that every call site goes through. The header comment should state the rule: text comes back exactly as stored. The helper takes a pointer and an optional size. A null pointer gives a null QString, matching what fromUtf8 gave for the null that sqlite3_column_text returns on SQL NULL. A negative size means the string is NUL-terminated, measured with qstrlen. That keeps the error-message and name call sites as short as they are now, while readValue and the folding function keep passing an explicit byte count.

The obvious shortcut is to check whether the input starts with the mark and, if so, prepend one U+FEFF to whatever fromUtf8 returns. That bets on the decoder dropping exactly one mark, and I would rather not depend on how many it strips when several are stacked. Instead I count the consecutive three-byte marks at the front with memcmp. Each one becomes a QChar(0xFEFF) directly, and only the remainder goes to fromUtf8. By construction the remainder does not begin with a mark, so the decoder has nothing to drop. When there are no marks I just return fromUtf8 of the whole input, so ordinary text takes the same path as today.

The bounds need care. The loop only compares while at least three bytes remain past the marks already counted, so input shorter than three bytes, or a trailing partial mark, is never read past its size. A mark in the middle of the text is untouched, because fromUtf8 only strips at the start. Invalid UTF-8 after the marks is handled by fromUtf8 exactly as before. I need cstring for memcmp.

Beyond this file, readValue and foldedFunction switch to the helper, as does the error text in addFoldingFunction. The declaration with its default argument goes into the header next to addFoldingFunction. For the folding function this matters for correctness, not just looks: the folded result is re-encoded with toUtf8. Losing the mark there would make a value starting with U+FEFF fold to something different from what a Qt-side fold of the same string gives. The remaining direct uses of fromUtf8 elsewhere in the project still need a look so the rule holds everywhere.

Tests should pin down several cases. A value starting with U+FEFF round-trips through insert and select. So do two and three stacked marks, and a value that is only a mark. A mark in the middle is unchanged, and empty strings and NULL still come back as before. A column whose name starts with U+FEFF still lets a whole-table recordset bind to its table, and a folded comparison of such a value keeps the leading character.